Today the desktop program keeps its own new-name history. It loads that history from the data folder with the list-size setting and passes it to the options dialog and the new-name list editor. The renaming session probably keeps its own separate copy. A name added or edited in one place can then be missed or overwritten by another. There should be a single new-name history that the runs, the options dialog and the list editor all share.

At the moment DesktopProgram::Start builds a NewNameHistory from fs_, locale_, the path dataFolder + "Newname.txt" and options.Listnum, then calls Load on it. That instance is handed to DesktopOptionsServices and, in CreateFrameDialogs, to NewNameEditorServices. The session that performs runs probably holds, or writes to, a history of its own. So the two views of the same file can drift apart, and a later save from one side can wipe out what the other side added. I want the session to own the history: the program asks it to load with options.Listnum and hands session_->History() to both services. That lets me drop the newNames_ member from the class. It is better than going the other way and passing the program's copy into the session, because the session is the part that actually records names during runs.

There is an ordering point. CreateFrameDialogs dereferences session_->History(), so the history has to be loaded before anything calls it. I need to check that it runs after LoadHistory. I also need to check whether LoadHistory still uses the same file path and the Listnum limit. A test should confirm that a name recorded by a run shows up in the editor's list, and that when the editor raises the maximum, that change reaches the history the session uses.